Saving the clipboard history gives callers no signal: when a write fails, for example on a full disk, the caller cannot tell, and the disk work always runs right away on the calling thread. Restoring can only answer "read or not". It cannot say whether an existing file was simply unreadable by this version, whether reading stopped early at damaged bytes, or limit how many records are loaded. I want saves to report failure and leave the previous file intact. Saves should be deliverable elsewhere, in order, and restore should report these outcomes and accept a row cap.

Today saveCurData just calls Save2FileHelper with the history path. That helper opens a QSaveFile with direct-write fallback, streams m_items through HistoryFile::Write, and commits. Failures are only logged, and the function returns void. RestoreFromFile opens the file, clears the rows, and runs HistoryFile::Read on the whole thing. It returns false for an open failure, a bad magic, or a too-new version, and true otherwise. The information about dropped records and early stops is logged and then lost.

Two things need changing. Callers that schedule saves, including an idle-save timer, need to know whether a save succeeded and want the file left as it was when it didn't. That logic belongs next to the format code, so Save2FileHelper will delegate to HistoryFile::Save and just log and return whether the error string is empty. The direct-write fallback in the current code can probably leave a half-written file, which is the opposite of what I want, so dropping QSaveFile here is deliberate. The second need is that the owner of the list wants to move writes off the UI thread. I'll add a HistoryWriter callback, a function taking the path, the rows and a wait flag. writeHistory goes through it when it is set and falls back to the synchronous helper otherwise. saveCurData and resetModelData pass wait as true because their callers expect the file to be written. writeHistory also stops m_idleSaveTimer, since any save covers all changes so far. I considered making Save2FileHelper itself asynchronous, but tests and other callers rely on its synchronous result, so the indirection stays one level up.

For restore, I'll add RestoreRows(path, max_rows), which returns a small outcome struct, and keep RestoreFromFile as an inline wrapper returning .read with max_rows 0, meaning all rows. The unreadable flag must be true only when the read status is not Ok and the file has content. An empty file is nothing worth preserving, so it must not count as unreadable. This matters for whoever decides whether to overwrite or back up the file. truncated is copied from the read result. read becomes true only after the magic and version checks pass.

Q_FUNC_INFO would now print RestoreRows, so I'll log the literal "RestoreFromFile" to keep the log text stable. Save2FileHelper keeps Q_FUNC_INFO, and tests can match "Save2FileHelper.*history" against that. The header needs <functional>, the new struct and the writer member. HistoryFile::Read needs a max_rows parameter, and HistoryFile::Save has to exist in the format code, with the replacement done through a temporary file.

Tests should pin down several things. A save that fails under a file size limit must return false, leave the old bytes unchanged, and leave no temporary file in the folder. A later save with room must succeed and round-trip. A history path that is a symbolic link should be replaced by a regular file, and the link's target must stay untouched. On the restore side, tests should check that max_rows keeps the newest records and that an empty file does not come back as unreadable.